The test suite has grown a set of long, fixture-heavy cases that are to be dropped. In this picture-file test file that is the case that writes a giant bitmap header and checks it is refused after a PNG has been read. Sibling suites lose similar cases. The aim is a smaller suite that is easier to maintain, with the remaining tests still building and passing.

The case I am dropping builds a 54-byte BMP header by hand. The header claims 16000 by 16000 pixels at 32 bits. The test writes it into a QTemporaryDir, then runs DecodeToPicture on transparent.png first, because a PNG read once raised the limit for every later reader. It then expects LoadPictureFile to throw an AppError with number 481 and a description containing "16000 x 16000". That is a lot of hand-built file format for a single regression. I am taking the whole test out rather than trimming it, because a partial version would no longer pin the ordering it was written for.

Once it is gone, qToLittleEndian, QTemporaryDir and QFile may have no other users in this file. I need to check whether the earlier tests still use them and drop any include that becomes unused, as the sibling files do. The namespace close and BadFilesAreRefusedWithTheirName stay as they are. I should also check whether another test still covers refusing an oversized bitmap by its header, since that coverage leaves with this case. After the edit, the file should still compile and the remaining tests should pass unchanged.